Textures carry no record of whether they are fully opaque. The renderer therefore cannot tell when a quad drawn in the normal blend mode at full alpha completely hides whatever lies beneath it. We want each texture to report reliably whether every texel a quad can sample is opaque. This covers JPEG files, PNGs with no translucent pixel, and solid colours. Anything that may hold transparency, including padded allocations, must report false. The renderer can then treat such quads as covering.

Right now tr_Texture::Load writes the decoded rows to the device and builds the opacity mask. The mask is built from the pixels only for PNGs, and nothing about whole-texture opacity is kept. A quad geometry "opaque" flag needs a per-texture answer it can trust. A false "true" would hide pixels that should show through, so the flag has to be conservative. I'll add an opaque_ member that defaults to false and expose it through IsOpaque(). In Load, a JPEG counts as opaque outright. A PNG counts only if a scan finds alpha 255 on every pixel (bytes B, G, R, A). I scan the pixels directly rather than trust the mask, because the mask encodes coverage, not exact 255. The scan uses a size_t row offset so large images don't overflow the stride multiplication. Both cases also require alloc_width_ == width_ and alloc_height_ == height_. A padded allocation leaves transparent texels that linear sampling reaches at the edges.

AllocateDevice resets opaque_ to false, so a reallocation never inherits a stale value. For generated textures, a solid RGB fill (alpha 0xFF) is opaque under the same padding rule. A zero fill stays false, and WritePixels clears the flag because arbitrary data may be translucent. Tests should cover a JPEG, an opaque PNG, a PNG with a single alpha-254 pixel, a padded (non-exact) allocation, and a solid fill followed by WritePixels.